Exporting a major category into a separate database file currently borrows the notes' backup connection for the whole export. While it is borrowed, any write to the notes or any reconnect is refused, and the live mirror is closed and must be reopened afterwards. That reopen can itself fail. An export should leave the notes fully usable while it runs. Writes made during it should land in the notes' main and backup databases, never in the target file.

Today export_major_category calls store.lend_backup(target), takes store.backup() as the output connection, and runs BEGIN IMMEDIATE, copy_category and COMMIT on it. On failure it tries ROLLBACK, then return_backup, and removes a freshly created file. On success it calls return_backup and throws if the reopen reports an error. The store is moving to a model where writes run as one transaction on the main connection with the backup file attached under the bei schema. There is then no separate backup connection to lend, and reusing the store's machinery for a foreign file would risk mirrored writes reaching it. is_live_database also compares against connection paths, so it should ask the store for main_file() and backup_file() instead.

So I give the target its own local Connection, open it inside the try, and close it on failure. Nothing needs handing back, so the reopen-error path goes away. A target that is not a database makes open or BEGIN throw before any transaction exists. I therefore check in_transaction() before ROLLBACK and only tolerate a DbError when the engine has already ended the transaction. DbError seems to take a QString now, so the toStdString calls go; that needs a look. The test must pin down that a write made from the notice callback mid-export shows up in both notes databases and not in the target. It should also confirm the store's backup file and contents are otherwise unchanged afterwards.